When the main window closes, its widgets are destroyed one after another, and each focus shift fires the focus-change handler. That handler then queries the half-dismantled frame's property bar, which can crash or misbehave at exit. Focus changes during teardown should be ignored.

Today the handler connected to QApplication::focusChanged in the CommandDispatch constructor runs on every focus move in the application. Among other things, it asks m_frame->dsMain() for the cbBPFontFamily and cbBPFontSize combo boxes to decide whether focus landed in a field of the bar. While the frame is being destroyed, its child widgets go away one by one and Qt keeps moving focus. The lambda then reaches into a frame whose parts may already be gone. Those focus moves come from no user, so the handler should do nothing for them.

The frame probably drops its registration with GetMainForm early in its teardown. I can use that as the signal by returning at once when GetMainForm() differs from m_frame, which needs the ObjectLookup header. Disconnecting the lambda from the frame's destructor would also work, but it depends on ordering in other code. This check lives with the handler, and it also covers focus events for a frame that is not the registered one. I still need to confirm that the frame really unregisters before its widgets are torn down. A test should close the main window while a bar field or some other widget holds focus, and check that nothing crashes and the rule shown in the bar is not touched.